If the registry never calls back, the test helper that waits for an audio unit hangs forever and the whole test run stalls with no message. Instead, a missing delivery should fail the test with a clear message after a generous wait, so the run keeps going.

Right now awaitDelivery keeps a std::promise<Delivered> on its own stack. The callback it hands to `start` captures that promise by reference, and the helper then blocks on get_future().get(). If the registry never calls the callback, get() waits forever. Bounding the wait fixes that but opens a second problem. Once the helper has given up and returned, the callback could still arrive later and write into a promise that no longer exists. So the promise goes into a shared_ptr, and the callback captures it by value. The future is taken from it before `start` runs.

I wait 60 seconds with wait_for. When the future is ready, I return get(). Otherwise I call ADD_FAILURE with a message that says nothing was delivered, and return a Delivered built from a plat::Error and a default thread id. Callers then get an error result, not a hang. I use ADD_FAILURE rather than FAIL so the helper can still return a value. The same bounded wait is probably wanted wherever other tests wait on a registry or a child process.